The flood monitor runs every receive view back to back, always all five, and there is no way to run just one. That makes chasing a single slow or lossy view take five times as long as it needs to. The UBX view also shows a modal "Found UBX" notice, and nobody is there to close it during an unattended or offscreen run. That notice should not stand in the way of the measurement. I want to be able to pick one view (0 to 4) from the command line, and I want the UBX notice closed as soon as it appears.

Right now `main` accepts exactly zero arguments or exactly `--seconds N`. Anything else prints the usage line and returns 2. The view loop is hard-wired from 0 to below 5. To add a view choice I replace the fixed argc check with a small loop over the arguments. It recognises `--seconds` and `--view`, and each one consumes the next argument only when one exists. `--seconds` keeps its `std::max(1, ...)` floor. `--view` sets both `first` and `last` to the same index, clamped to 0..4 with `std::clamp`, which needs `<algorithm>`. With no `--view`, the defaults of 0 and 4 keep today's behaviour of running every view, and the loop becomes `first` to `last` inclusive. An unknown argument, or a flag with no value after it, still prints usage and returns 2. The usage text and the header comment both mention the new flag. Order of the flags no longer matters.

The harder part is the UBX notice. It is a modal message box. While it is up, it probably blocks the view from carrying on normally, so the latency and byte counts for that view would measure a dialog nobody can dismiss. One option is to give the form a switch that suppresses the notice. That would change production code only to suit a tool, and it would stop the run from exercising what a real user sees. A better option is a repeating QTimer in `main`, started after the QApplication exists and before the form is built. On each tick it checks `QApplication::activeModalWidget()`. If that widget is a QMessageBox, it calls `accept()` on it. Using `qobject_cast` means only message boxes are closed and any other modal widget is left alone. The timer reuses the existing `kTickMs` period. If the notice opens its own nested event loop, the timer still fires inside that loop and closes the box within a tick.

One edge case is that this timer runs on the GUI thread alongside the 20 ms lateness probe. It does almost no work when nothing is modal, so it should not skew the lateness figure much. Another is that the timer runs for the whole program, so a message box from any view gets dismissed, not only the UBX one. That fits the aim of unattended runs.

To check it, running `--view` with a single index should print one result row. A bad or incomplete argument should exit 2. The UBX view should finish with delivered equal to written instead of hanging on the notice.